When a destruction hook throws while the engine is changing levels (for example during UnloadAll), the change stops partway. Later hooks may never run, tasks held at an engine wait may never be let go, the level may stay in loadedLevels, and its objects may never be freed. The engine can then be left stuck or leaking. What is wanted: the level change always completes, meaning every other hook runs, held tasks are released and joined, the level is dropped and all its objects are freed. Only then does the hook's exception reach the caller, unchanged.

As I read it, a level change sets the engine's gameState away from Running, so any task that reaches TaskScheduler::HoldPoint parks there. It then runs OnDestroy hooks from the last object to the first, frees the objects, empties loadedLevels and releases the held tasks. All of that runs in one straight pass. An exception from one hook probably unwinds through the rest of the pass. The tasks stay parked, the reflection memory tables keep the objects, and the next HoldPoint may block forever. The engine side of UnloadAll and its teardown helpers still needs a close look to confirm exactly where the unwinding escapes.

I want a teardown that cannot be cut short. It should catch the first exception from a hook, keep running the remaining hooks, join the held tasks, free every object and clear the level, and only then rethrow the saved exception. Swallowing and logging the error would hide a real failure from the caller, so I reject it. A scope guard that only releases the holds is also not enough, because the objects would still leak and loadedLevels would stay populated. If more than one hook throws, I keep the first exception and let the later ones go, so the caller sees the original cause.

There are some edge cases. An object with several hooks should stop at the one that threw, but other objects still get theirs. Children and the level's other objects must be freed even though their parent's hook failed. Once the change ends, the hold state must be fully reset, so that after gameState returns to Running a new task passes HoldPoint.

The test sets the action "OnDestroy:P" to throw and records the addresses of Killer, P, C1, C2, G and Other. It parks a waiter task that hits HoldPoint once the state leaves Running, then calls UnloadAll. It checks that the runtime_error "hook failed" arrives and the waiter was released. It also checks that loadedLevels is empty, that the OnDestroy events are exactly Other, P#late, Killer, and that none of the addresses remain in Reflection::memoryTables. Finally it starts a second task that must pass HoldPoint within the polling loop, and calls SweepTasks(true) to clean up.